A test drops, places or slides a hundred balls on a block given as a convex solid and checks that none ends up inside it. Today it only uses easy numbers: the block sits at the origin, its top face is at zero, and the ball radius is a simple value. That hides rounding. A ball resting just a rounding error inside the top face may not be held by it and can sink or fall through. The test should place the block and balls at awkward, non-round coordinates, so that this case is covered and any regression shows up.

Right now the test builds the block from box planes spanning (-half, -half, -1) to (half, half, 0) at the origin. Each ball starts at height radius (0.25), sometimes lifted by up to 0.3, sometimes pushed sideways. After 200 steps at 16 ms and at 50 ms, a ball counts as sunk if its x and y lie within the block and its z is below radius - 0.01. With these inputs the top plane's offset is exactly zero, and a resting ball's distance to it is computed almost exactly. A ball never sits a hair on the wrong side of the face, so the test passes even if the contact code mishandles that case.

The failure I want to catch is a ball that comes to rest a tiny amount below the top face. Once the block has a world position and the numbers are not round, plane offsets and ball heights pick up rounding error. Such a ball is then, by a rounding error, inside the solid. The contact handling has to go on treating the top face as the one holding it, not let it drop or push it out elsewhere. Whatever the contact code does there still needs a careful look alongside this test. The test's job is to make the case happen reliably.

To do that I give the block a world position with setPosition to an offset vector, rather than just shifting the box planes in local space. This way the solid's placement transform takes part in every contact query, which is where rounding comes from in real scenes. I also lift the top face to an odd local height (0.113) and use a radius of 0.27. Then the resting height, where.z + top + radius, is not exactly representable, and the gap between ball and face is not exactly zero. I compute that resting height once as the surface value. All start heights are built from it, and the xy placements are offset by where.

The sunk check has to move into the block's frame too. I subtract where from the ball position to test the x and y bounds against half. Then I compare the absolute height (p.z + where.z) against surface - 0.01, keeping the same tolerance as before. Balls that slide off the edge still fall outside the x and y bounds and are ignored, as before. I also raise the step count from 200 to 300, so the dropped balls, especially at 16 ms, have time to settle and sit still, since the resting state is what the test is about.

What the test pins down: at both time steps, no ball within the block's footprint ends more than 0.01 below the true resting height on a block placed away from the origin. The random seed stays fixed, so any failure can be reproduced.